The control strip's app controller wakes up several times a second to poll for the front application, even on desktops that report window activation themselves. This wastes power and wakeups. The strip's top margin on the menu-bar screen is also a fixed value, so on desktops with a taller top panel the strip can slide under it. Finally, a stored control-strip origin that is corrupt, infinite or huge is passed straight to the window system. Wanted: react to front-application changes without polling where the platform allows it, keep the strip clear of the real menu bar, and tolerate bad stored positions.

Today, step 7 of awakeFromNib always creates mPollTimer and sets its interval from kFrontProcessPollInterval. The timer calls checkCurrentProcess on every tick, whether or not anything changed. On X the front-process service can now follow the root window's events and tell observers when the active window changes. So I want the controller to register a change observer with VEFrontProcessService when the service is installed, store the returned identifier in mFrontProcessObserver, and return before the poll is set up. The poll stays as the fallback when no observer comes back, meaning an identifier of 0. I also give the poll timer Qt::CoarseTimer so the system can batch its wakeups. The destructor has to remove the observer again, and only while the service is still installed, because the callback captures this. The header exposes watchesFrontProcessChanges so tests can see which path was taken.

I considered keeping the poll and only slowing it down. The point, though, is that nothing should run while nothing changes, and the menu view is making the same move for pointer tracking. The early return after registering means frontProcessPollTimer() stays null in observer mode. Tests should check that, and check that the poll still appears when no service is installed.

The top margin used to be two class constants: kMenuBarScreenTopMargin for the menu-bar screen and kOtherScreenTopMargin for other screens. The controller used them in updateControlStripWindow and in the default placement inside setShowsAsControlStrip, and the drag bar item hard-coded the same values, 50 and 29. I move the choice into VEScreenAdditions::topMarginForScreen. On the menu-bar screen it adds any menu-bar height reported by the input service beyond the 22 that the 50 already assumes. Having one function removes the duplication, so both constants leave the controller's header. The default placement also switches to this function. That changes behaviour slightly on non-menu-bar screens: it used to subtract the menu-bar margin there, and now it subtracts 29.

Next, the stored origin. VEPointFromString can yield NaN, infinity or absurd values from a hand-edited or corrupt defaults entry. setFrameOrigin then goes down to the window system's integer coordinates, which can overflow. I reset the optional when either coordinate is not finite, so the code falls back to the default placement. Otherwise I clamp x and y to plus or minus 1.0e6, while the values are still floats. The later fitting pass in updateControlStripWindow already pulls the window onto a screen, so the clamp only has to keep values representable, not on-screen. Including <algorithm> and <cmath> covers std::clamp and std::isfinite.

The edge cases I need to cover: NaN in only one coordinate should still drop the whole origin, since a half-valid point is meaningless. Negative far-off values clamp symmetrically. A zero menu-bar height, or a missing input service, leaves the old 50, because of the max with zero.

Tests should pin down several things. With a front-process service installed, the observer is registered and there is no poll timer; without one, the poll runs. Destroying the controller removes the observer. A stored origin of "{inf, 0}" or a huge value ends with the strip on a screen. A reported menu bar taller than 22 pushes the top limit down by the difference.